The start-up catch-up has three gaps. A row whose server copy was saved before its table gained a column, and which was edited after that, is never queued again, so the edit stays local. When a column's declaration changes but the column is not new, its unsent values must survive the start and still be sent. When the back-fill of new columns fails, which will happen at every start, the failure should be reported, rows lost to a stop or crash must still be queued, and the record types must stay unstored so the back-fill is tried again.

The catch-up at start compares each row with the all-fields copy kept in its metadata to find changes a stop or crash lost. The copy holds no value for a column the table gained after the record was sent. So the comparison probably leaves that column out, and an edit made after the send can hide there. The only sign of it is the metadata's userModificationTime, which is later than any field time in the copy. The decoder of rows with server copies needs to read that time next to the key and the copy. Then a row whose metadata is newer than its copy counts as touched and gets queued and restamped like the other lost changes.

I will add that case to the existing EachKindOfLostChangeIsQueuedAgain test instead of writing a new one, because it already lists every kind of loss and checks the exact pending set. The new row, newColumnEdited, gets a copy with "localUser" and its field time removed. Its metadata time is set to 200. The test then expects a save for it among the others, in the same sorted order. It also expects the metadata to carry a fresh time rather than the 200 I wrote, and the lockEvents row itself to stay unchanged.

The back-fill writes the server's values into columns that are new since the stored record types. A column whose declaration changed, say "state" going from TEXT to another type, is not new. If it were treated as new, the back-fill would overwrite a local edit with the server's older value. The first new CatchUpBackfill test sets this up. The row is at state 2, the copy at state 1, and the metadata time is later than the copy. The stored types differ only in the schema text and the type of "state". The test first asserts that newColumns returns nothing for that shape, so the setup really is "changed, not added". It then checks that "state" stays "2" and that a save for the row is queued.

The harder case is a back-fill that fails. I can make it fail every time by giving one copy no "deviceName". That column is NOT NULL, so its statement fails, and it is the first of the table's statements. The failure must surface as an issue, "Tessmoor CloudKit Failure", through the issue sink, and must not throw out of catchUp. The crash-safety step that follows must still run. A row whose metadata has no copy at all, "lost", has to be queued.

There is an edge case in that step. A row whose server "state" is still to be filled, "stale" (5 on the server, 1 locally), must not be taken for an edit. Its difference comes from the column the back-fill never filled. So that step has to skip the columns still pending back-fill. Otherwise every failed start would push the local value over the server's. The nameless row must not be queued either. The rows stay "lost 1", "nameless 1", "stale 1".

Finally, storedRecordTypes must stay empty after the failure. If the current types were stored, the next start would see no new columns and never try the back-fill again. Together these tests pin down the detection of edits by time, the choice of only truly new columns, and the ordering that keeps re-queueing independent of whether the back-fill succeeded.